Asking the server for a job's JSON or YAML document only works while the document fits in a single reply line, so large jobs cannot be fetched that way. A reader should be able to give a folder as "dir" and get the document written there as results.json or results.yaml, with the path returned. Only absolute folders should be accepted, the same as write_xml.

Today the "document" request takes only "format" and returns the whole JSON or YAML dump inline as a string. A big job's document is longer than a reply line may be. write_xml already takes a "dir", rejects relative paths with a ProtocolError, and writes into that folder. I'll pull its absolute-path check into a shared helper that also creates the folder, and reuse it for "document". When "dir" is present, the text goes to results.json or results.yaml through an atomic write and the reply is the file path. Without "dir" the request keeps its inline reply, so existing readers still work. The allowed members grow to "format" and "dir".

The server test should send both formats with an absolute dir. For each, it should check that the decoded reply equals the file path and that the file contents match dump_json or dump_yaml of the directly built tree. A relative "docs" must give ok=false with an error mentioning "absolute". That exact-text comparison relies on the codec keeping map order, which the ordered Json alias now provides.